The CRL fetchers and several other components each carry their own code for writing a file in place: CRL downloads use a local helper, and the settings archive and log writer have their own write and lock loops. We want one shared platform way to replace a file whole, with a fixed permission mode, so that every writer behaves the same and a failed write leaves the old file intact.

Right now the LDAP fetcher's Download builds a NewFile at the target path, writes the first attribute value into it, and calls Finish. The HTTP fetcher and the PEM-to-DER conversion do the same thing, and the conversion also manages a ".der-tmp" file and a rename by hand. The settings archive has its own mkostemp and rename logic, and the log writer has its own write, read, open and lock helpers. I am moving all of these onto platform::FileReplacement and the other platform file helpers. It takes the target path plus a mode, which is kCrlFileMode for CRLs. It writes a string_view, and Commit returns an error code that is checked against platform::kErrorSuccess. That lets the engine-local new_file helper go away, though I still need to check that nothing else includes it.

In LdapCRLFetcher::Download I keep the existing rejection of an empty or missing value and of anything larger than limits_.max_bytes. Then I open the replacement, write *crl, and commit. Success now depends on Commit's return value and not on a boolean from Finish. The size check still comes before the file is opened. For tests, I want to pin down three things: a failed write or commit leaves any earlier file at the path untouched, the file that is produced has the CRL mode, and a value that is too large creates no file at all.